Every master table spec, the bank type one included, is built field by field. Most of those lines set the same values: row-based load and delete, the usual insert audit and no retry. Because of this, the settings that make each table different are hard to spot. The specs should state only what is unusual about each table, and each table must keep exactly the behaviour it has today.

Today the bank type spec sets these fields one by one: connection Main, table BANKTYPE, key Bank_Type as text, and the Description and ActiveYNflag columns (ActiveYNflag defaults to "Y"). It also sets load and deleteRule to Row, insertAudit to TodayCreatorTwice and retry to None. Only deleteClearsKey and the MaxPlusOne proposal are particular to this table. The other specs repeat the same pattern. I plan to build the spec through a shared factory that takes the connection, table, key and columns, and that probably fills in the Row load and delete, the TodayCreatorTwice audit and no retry. A second factory would cover the versioned tables. I prefer named factories to changing the struct's default member values, because new defaults there would quietly change any spec that is still built directly.

The main risk is a mismatch between what the factory fills in and what each table set before. For bank type that means load Row, delete Row, TodayCreatorTwice and retry None. I need to check every converted spec against its old fields. I will also add a comment that the missing retry is deliberate, so a duplicate is reported and not retried. A test should compare every field of the new bank type spec with the old values.